Callers of the serial and TCP ports have no way to learn that a port has something to read; they have to poll sio_read. They should be able to ask to be called back when input arrives, and also when the connection or device is lost, so they can then read the error. On a modbus-tcp port, a callback may come while only part of a reply has arrived; sio_read must keep that part until the reply is whole. The two backends also keep duplicate copies of the same per-port bookkeeping, and that copying should end so both behave the same.

Right now TcpPComm derives straight from PComm and PortInfo and does all its own port bookkeeping. It keeps a map<int, unique_ptr<Line>>, has its own sio_close, sio_GetWriteTimeouts, sio_SetWriteTimeouts and isLost, and uses a static shutDown(Line&) that its destructor runs over every line. Each Line carries its own writeTimeoutMs and its `unread` buffer. SerialPComm repeats the same pieces almost word for word: the line map, the lost flag, the unread bytes and the write time-out. A read notification built into each class would mean a third copy of that pattern, and a third chance for the two to drift apart.

My plan is to move the shared state into a common base, PortBackend. It will hold the port map, the write time-out (given as kDefaultWriteTimeoutMs through its constructor), the lost state, the unread bytes, close, and the readable callback. Each Line becomes a PortBackend::Port. The backend then supplies only what is transport-specific, through three private overrides. shutDown(Port&) disconnects the error, close and new readyRead connections, then aborts the socket. holdsInput reports input waiting in the socket while it is connected (bytesAvailable() > 0), so the base can tell whether something is already there. post queues a call on the event loop. sio_open switches to the base's find<Line> and remove, and the destructor becomes closeAll().

post needs a context object. I could queue on `this`, but TcpPComm is not a QObject. So I give it a plain QObject member, m_context, and use QMetaObject::invokeMethod with Qt::QueuedConnection. When the backend is destroyed, the context goes with it, and any queued callback is dropped instead of running against a dead object. Queuing, rather than calling back directly from readyRead, also keeps the caller's code from running re-entrantly inside a socket signal.

There are two edge cases. The callback fires both from readyRead and from the drop, so after a loss the caller reads what is left and then gets kIoError. On modbus-tcp, readyRead can deliver half an MBAP reply. The callback may then find sio_read returning nothing yet, so the header comment has to say so. SerialPComm needs the same three overrides and its own m_context. Its lost and unread fields probably move to the base too. Tests should check that the callback fires for new data and for a drop, fires once for input already held when asked, does not fire after destruction, and is not owed a full frame on modbus-tcp. They should also check that sio_close and the write time-out still behave as before, now through the base.